The word rows in the timeline cost far more than they need to. Every glyph is a closed extruded solid, and each row is drawn in white at full alpha, so the faces turned away from the viewer add nothing to the picture. The scene should skip them, but it cannot yet: the side walls of a glyph are not wound the same way as its faces, so culling would punch holes in the letters. I want glyph solids that are consistently wound, rows that look pixel-for-pixel the same with culling on, and a way to read back a glyph's triangles for checking.

Today useFontOutlines builds each glyph's display list in immediate mode. The tessellator's begin, vertex and end callbacks forward straight to glBegin, glVertex3dv and glEnd. drawFace sets a glNormal before tessellating the front and back faces. drawSides emits one GL_QUAD per outline edge of nonzero length in the order a, a at depth, b at depth, b. It always uses that order and only flips the normal by solidOnRight. gluTessNormal does make the faces counter-clockwise seen from their normals, but the walls' winding follows the outline direction. TrueType outlines run one way and PostScript ones the other, so for one of the two the walls face inward. With GL_CULL_FACE enabled those walls would vanish, and that is the cause.

My fix is to pick the wall's corner order from solidOnRight. The first edge point is b when the ink lies on the right and a otherwise, and the four wall corners run first at z 0, first at depth, second at depth, second at z 0. I split each wall into two triangles (corners 0,1,2 and 0,2,3). Every wall is then counter-clockwise seen from outside, like the faces. Flipping only the normals, as the code does now, does nothing for culling, because culling looks at winding, not normals.

Rather than keep two paths, immediate mode for drawing and something else for inspection, I collect all of a glyph's corners into one float vector: the tessellator's vertex callback and the walls both feed it. The list is then compiled from that array with glDrawArrays(GL_TRIANGLES). The begin and end callbacks go away. Keeping the edge-flag callback, now a no-op, still forces plain triangles, so the flat corner stream can be read as triangles. The font keeps one vector per code below 256. An accessor returns it, and returns null for a missing font or a larger code. Drawing and inspection then use literally the same triangles. fontCreate's aggregate initializer needs the extra member.

Edge cases. A code of 256 or more still needs somewhere to collect, so I use a local scratch vector. That is fine because glDrawArrays in GL_COMPILE dereferences the client array at compile time, so the list doesn't keep pointing at it. Each glyph's vector is cleared first, so calling useFontOutlines again replaces the triangles instead of appending. The line format leaves the vector empty. I reset the glyphCorners pointer to null afterwards so no stray callback writes into a dead vector. Zero-length edges are no longer skipped. They only produce degenerate triangles, which rasterize nothing.

The lists no longer carry any glNormal. Any lit use of these lists still needs a look. The word rows are flat white, so they shouldn't care.

Elsewhere, drawWordRows enables GL_CULL_FACE around its rows and disables it again afterwards, because other scenes expect it off. The reasoning for why this is invisible belongs in a comment there. Additive white at full alpha saturates whatever a glyph touches, and the hidden faces of a closed solid lie behind the visible ones.

A test should render a word-row frame through the normal timeline. It should then redraw the same frame by hand with culling off: same plasma phase, same row heights, same text. The two images must not differ in a single byte, and GL_CULL_FACE must be disabled once the frame is done. The test should also check that the frame has plenty of ink, so an empty frame cannot pass. Checks through the accessor could confirm that a glyph's triangle count is a multiple of three and that each wall has outward winding.